Merging equal invoiced positions now keeps short decimal quantities as exact sums, so the resulting quantity text is formatted only once. The randomized test that compares the indexed views with the plain walk still only builds quantities like "3,7". That leaves the new behaviour unchecked at its edges. The test should feed realistic and awkward quantity texts, so that merged quantities are shown to come out the same either way.

IndexedSearchEqualsPlainWalk builds 200 random rounds of invoiced lines. Every quantity is made as std::to_string(rng() % 5) + "," + std::to_string(rng() % 10), so it is always one integer digit and one fraction digit. Merging now sums texts that parse as at most 12 integer and 3 fraction digits in thousandths, and falls back to step-by-step adding otherwise. It also falls back when the sum would exceed 15 digits, or when the addends exceed a thousand times the sum. With today's quantities only the easy middle of that is ever exercised.

I'll add a quantities table and pick from it half the time (rng() % 2), keeping the old form for the other half so equal lines still merge often. The table covers plain values and both separators ("0,1", "0.2"), a sign ("-0,3", "+7,25", "-0") and surrounding blanks (" 4 "). It adds texts the short-decimal reader should reject and leave to the ordinary reading: "1,2345", "1e2", "x", "", "1.234,5". A trailing separator ("5.") goes in too. It adds large values near the 12-digit limit ("999999999999,999"). It adds a near-cancelling pair, "-123456789012,344" and "123456789012,345", whose sum is tiny next to its addends and should fall back. What the test must pin down is that merged quantity texts and joined document numbers are identical. I still need to check whether the plain side still adds step by step. If both sides take the exact path, equality alone does not prove the shortcut matches the rule.